The CSV export and import dialogs show every file, because the desktop's file dialogs cannot be told which kinds of file to offer. They should offer CSV files, and tests should be able to check what each dialog offered, as they already check where it started.

The desktop interface's openFileName and saveFileName take only a parent and a start, so QtDesktop opens a QFileDialog with no name filter. The CSV exchange has no way to ask for CSV files. The fake desktop used by tests mirrors this: it records each dialog's start in dialogStarts and dequeues a canned answer, and it keeps no record of file kinds. I add an optional filters string to both virtuals, in the form QFileDialog takes ("CSV (*.csv);;…"), and default it to empty so existing callers compile unchanged. QtDesktop applies it only when it is not empty. I prefer this to a separate filtered method because the dialogs are otherwise identical, and folderName needs nothing.

The fake's overrides need the same signature and default. Each one appends the filters to a new dialogFilters list beside dialogStarts, one entry per open or save dialog in the order they came up, empty when none were given. A test can then pin down that export and import offer the CSV filter and that other file dialogs still offer nothing. The CSV exchange's callers probably still need updating to pass the filter.